The wave recording dialog and the real-time recording dialog each carry their own copy of the same plumbing. Each runs its show and close handling when the dialog is shown or hidden from code, and each handles single-letter shortcuts ("R" to record or pause, and "A" for automatic recording in the real-time dialog) anywhere in the dialog. The copies can drift apart, for example in how Ctrl and Alt combinations are ignored. I want this behaviour defined once and shared, so both dialogs act the same and any later recording dialog gets it without copying it again.

Today TWaveRecForm and TFormRealTime both derive from QDialog and repeat the same four overrides. showEvent and hideEvent call FormShow and FormClose through forms::Guarded, but only for non-spontaneous events. keyPressEvent and eventFilter both forward to a private helper, RecordKey in one and HandleKey in the other. The constructor installs the dialog as an event filter on every child, so the form sees the keys before the focused control does. Each helper also checks on its own that neither Ctrl nor Alt is held. The code is the same in both places, only the key handling differs.

I will add a small shared base, TRecordingDialog in app/RecordingDialog.h. It owns the show and hide hooks, the keyPressEvent and eventFilter pair, and the Ctrl/Alt test. It exposes FormShow and FormClose as virtuals, plus a protected virtual KeyPressed that returns true when the key was consumed. A WatchKeys call installs the filter on the children, and each constructor calls it where the findChildren loop sits now. Putting the modifier check in the base is the point: the subclasses drop it and only compare the key, so KeyPressed in TWaveRecForm tests Qt::Key_R alone, and the one in TFormRealTime tests A and R. I prefer this over a free helper function because the event overrides themselves are what is duplicated, and only a base class can own those.

Both headers must include the new header instead of QDialog, mark FormShow and FormClose override, and declare KeyPressed protected. The setObjectName and property calls stay in the constructors. One edge case: WatchKeys only reaches children that exist when it is called, just as the old loop did, so it has to stay after the widgets are built. A test should check four things. "R" in a child widget toggles record and pause. Ctrl+R and Alt+R are not consumed. Other keys still reach QDialog's handling, so Escape still rejects. FormShow and FormClose run once per show and close from code, and not on spontaneous events.